The streaming GFP reader (GfpSource) and the one-shot block decompression judge the end of a zlib stream by separate rules, so the same damaged picture can pass one path and fail the other. Errors such as a stream error are not reported as corrupt data by the streaming path unless output also falls short. Both paths should reach the same verdict on a stream, matching what zlib's uncompress() would report. A stream cut off exactly at the buffer's end should still be read as far as it goes. ReadAll should not claim the whole picture was consumed when draining fails.

UncompressBlock already maps the inflater's final state onto uncompress()'s codes. Z_STREAM_END becomes Z_OK. Z_NEED_DICT, or Z_BUF_ERROR with total_out below the buffer size, becomes Z_DATA_ERROR. Anything else passes through unchanged. GfpSource::Drain has its own rule instead. It treats only Z_DATA_ERROR, Z_NEED_DICT and Z_MEM_ERROR as broken, plus any code other than Z_STREAM_END when output is short of bufferSize. So a Z_STREAM_ERROR with a full buffer slips through Drain, while the block path would return it as an error. Two hand-written rules for one question will keep drifting apart.

I move the mapping onto StreamInflater as a const method that takes bufferSize, and call it from both places. UncompressBlock returns its result directly. Drain faults with GfpError::ZlibData unless the result is Z_OK or Z_BUF_ERROR. Z_BUF_ERROR only comes back when the buffer was filled, so allowing it keeps the rule that a stream cut at the buffer's end is read up to there. The ShortPixels check stays, comparing total_out against rawSize_. One case I need to confirm is a bare Z_OK left after Finish with output short of bufferSize. The old Drain faulted on it, but the shared mapping passes it through as Z_OK. I should check that Finish cannot end in that state.

ReadAll sets consumed_ to rawSize_ before calling Drain. That probably records the picture as fully consumed even when Drain then faults, so I drop that assignment. I still need to check whether anything else updates consumed_ on this path or relies on it afterwards. Tests should feed the same corrupt and truncated streams through both UncompressBlock and ReadAll and expect matching verdicts. They should cover a dictionary-requiring stream and a stream ending exactly at the buffer. They should also cover one that stops short, which must give ZlibData, and data that stops below rawSize_, which must give ShortPixels.